A connected MTProto session has no means of staying alive while idle. Nothing tells the server the client is still there, and nothing notices that the link has quietly died. We want a keep-alive that checks the connection, gets the server's answer within a set wait, and keeps updates that arrive meanwhile from being lost.

Today the header offers exchanges and result helpers on a connected `tg_mtproto_auth_context`, but no keep-alive. I am adding one that sends ping_delay_disconnect with the caller's 8-byte ping_id and disconnect_delay. That way the server also drops the connection by itself if the pings stop. The constructor 0xf3427b8c goes next to the existing PONG id. The call reads until our pong arrives, matched on ping_id at offset 12, either bare or inside a container, or until the wait_ms deadline passes. Every other message is acknowledged and handed to the update collector, so updates are not dropped.

Edge cases: a bad_server_salt reply carries a new salt, so I store it and resend once, two rounds in total. Any other bad_msg reply still proves the link is alive, so it counts as ok. A timeout or a dropped message past the deadline returns LATE. A null or unconnected ctx returns NET_FAILED. Tests should cover a pong inside a container, a salt retry, and the deadline.